The pen tip editor's tests never check where a clicked cell ends up in the tip's raw bits. The canvas reads those bits in its own layout: rows bottom-up, 8 bytes a row, leftmost dot in the top bit. A slip at a byte boundary or a flipped row would pass unnoticed. The diagonal-gap fill test is also hard to read: its shape is built from loops and a single cleared cell. It does not check that a right-button fill erases a black area. The tests should pin the bit layout, show their shapes plainly, and cover erasing by fill.

The fixture has a helper, `Outline`, that draws the border of a rectangle from corner a to corner b inclusive by calling `Set` along its edges. The diagonal-gap fill test uses it to draw an 11 by 11 frame from (10,10) to (20,20). It then clears (20,10) with `Set` so that the corner is open only diagonally. To know what the test means, a reader has to work out that shape in their head. The interior count of 9 by 9 is similar: it follows from the corners but is not visible anywhere.

The bigger gap is that no test checks the bit layout of `CPenTip`. Other tests go through `model.IsInk` and `StampInk`, and both are views the model and tip build themselves. If the cell-to-bit mapping were wrong in a way both views shared, those tests would still agree with each other. The canvas, though, reads `PenBits()` as rows stored bottom-up, 8 bytes per row, with the leftmost dot in the top bit. I want a test that clicks single cells and compares the whole `Bits` array to an expected array built by hand. Ink is a cleared bit, so I start from an all-0xFF tip and expect only byte x/8 + (63−y)·8 to change, to ~(0x80 >> x%8). The chosen x values sit on both sides of the first two byte boundaries and at the far edge: 0, 1, 7, 8, 9, 15, 16, 17, 63. The y values are the first and last two rows, which catches a flipped row order. Each case also checks `StampInk`, so the stamp follows the bits at those positions.

For the fill test I am replacing `Outline` with a helper that lays a literal grid of strings on the tip, '#' for ink and '.' for paper, starting at a given cell. The shape then sits in the source where it can be read. A small 6 by 5 frame, placed at (10,10) with its top-right cell (15,10) left as paper, gives the same diagonal-gap case and a 4 by 3 interior that is easy to count. Keeping `Outline` and adding a way to punch holes would keep the indirection I want to remove. Because the helper writes cells directly rather than going through the model, it calls `tip.RebuildPenStamp()` at the end. I am assuming `Set` writes the bits without refreshing the stamp; that needs a check against its body.

While reworking the test, I am moving the `InkCount()` snapshot before the fill command. Selecting the tool should not change the tip, so this ordering is clearer. The assertions move to the new coordinates. Cells (11,11) and (14,13) must be inked. The gap cell (15,10), its diagonal neighbour (16,9) outside the frame, and (9,12) to the left must stay paper. A left fill on the ink at (10,12) must leave the bits unchanged.

I am also adding the missing right-button case. After the interior is filled, the frame and interior form one 4-connected black region. The gap corner touches it only through (14,10) and (15,11), which are both ink. A right fill at (10,10) should therefore whiten everything, and `InkCount()` should return to 0. This checks that a fill erases an area, and only that area, since nothing else on the tip is inked.

No production code is touched by these test changes. The fixture helper is the only structural change, and any other test that called `Outline` would need moving to the new helper. That still needs a search of the file.